The SMS page and its confirmation screen can only be built whole. The page always creates its worksheet chooser, and the screen always creates its status overlay. Building the message list also reaches straight into the wait window's and the confirmation screen's own controls and counters. Because of this, neither form can be built without those parts: anything that expects them would fail. I want both forms to work with those parts left out. When the chooser is absent, the filter panel should take its room. Building, counting, waiting and closing should behave exactly as they do today.

Today the `frmSMS` constructor always creates `Frame3`, `Label6` and `cbSayfa`, and wires `cbSayfa->Click` further down with the other handlers. `layOut` hands the right-hand column to `placeTablePanels`, which places `Frame3` at the top and `Frame1` 840 twips below it. `cmdIleri_Click` does three things that belong to other forms:
- It resets `mdlGenel::ProgressTotal`, `ProgressDone` and `ProgressMark` itself, then switches on the wait window's `Label2`, `lblIslemHiz` and `Timer1`.
- It uses `listBuildStarts` and `listBuildEnds` to reach into `frmSonEkran`'s `cmdLstCikart`, `DataGrid1`, `Frame3`, `Label6` and `Adodc1`.
- It writes the total into `lblToplam` directly.

Every one of those reaches assumes the control exists. If the confirmation screen is built without its status overlay, `listBuildStarts` dereferences a null `Frame3`. If the page is built without its chooser, `layOut` and the click wiring do the same.

My plan is to give `frmSMS` a constructor that takes a description of which parts it gets. The existing default constructor delegates to it, presumably with everything on, so current callers see no difference. The chooser's three controls start as null and are only created, and `cbSayfa` only wired, when the table choice is wanted. I will fold `placeTablePanels` into `layOut` so the branch sits next to the other placements. With `Frame3` present the layout is unchanged. Without it, `Frame1` moves to the top and runs to `H - 3210`, taking the chooser's room.

I could have kept `listBuildStarts` and `listBuildEnds` in this file and sprinkled null checks over them. That would make this page know which parts the other screen might lack. The screen owns that fact, so the guard belongs there. `frmSonEkran` will offer its own calls:
- `beginListBuild` does the overlay work only when `Frame3` exists, and always hands back the list recordset.
- `showListTotal` writes the total.
- `endListBuild` returns early without the frame.

Begin and end are symmetric, so skipping the data-source detach and skipping the reattach together is consistent. The wait window follows the same reasoning. `frmBekle` takes over resetting the counters and advancing them, showing the speed line, turning its timer on or off, and finishing. Finishing keeps each teardown step under `vb::ResumeNext`, as `closeWaitWindow` does now. `showWaitWindow` then takes the row count, and the loop advances through the window instead of bumping `mdlGenel::ProgressDone` itself.

Other places need the same treatment. The Excel export touches `frmBekle`'s labels and timer and the progress globals directly, so it should report through a progress sink instead. `frmBekle` can supply an implementation of that sink. In `frmSonEkran::cmdGonder_Click`, the status captions should go through a guarded setter, and `Frame3` should be checked before it is shown. Any remaining direct use of `Frame3`, `Label6` or `cbSayfa` elsewhere in `frmSMS`, for example in sheet loading or `cbSayfa_Click` callers, still needs a look for the same null risk.

There are a few edge cases. On the error path, `showTotal` and `closeWaitWindow` are called but `endListBuild` is not, which matches what happens today. `closeWaitWindow` still does nothing if the wait window was never loaded. The list recordset must still come back from `beginListBuild` even when there is no overlay.

Tests should pin down several behaviours:
- A `frmSMS` built without the table choice lays out without crashing and puts `Frame1` at the top with the taller height.
- The default build keeps the old positions.
- A list build against a confirmation screen without its status frame completes and shows the total.
- Starting the wait window resets all three progress counters.
- Each advance bumps `ProgressDone` by exactly one.
- Finishing unloads the window even if one teardown step fails.